When a full gauge is released, the ship never switches to a gauge weapon set. The start sound plays, shots are cancelled and the ship turns invincible, but the weapon stays the same. Releasing the gauge should move the ship to a configured weapon set, so the gauge can act as a real power-up.

Right now Player::updateFocus calls a local releaseGauge helper when the gauge is full, ready, not already active and the gauge button is pressed. That helper does several things. It sets isGaugeActive, plays gaugeStartSound and cancels bullets for score through level->state when isGaugeCancels is set. It also raises enemyFirePause to gaugeCancelDuration and raises the ship's invincibilityTime to gaugeInvincibleTime. Nothing touches the weapon, and Game has no setting that says which set to use. I add gaugeWeaponSetNumber to Game, defaulting to 0, and call setWeaponLevel with it when it differs from weaponLevel.

I move the release into Level::useGauge, next to the gauge display code, and have updateFocus call it only when current.level exists. Inside, player and state may be null, so each use is guarded. The timers use std::max so they never get shorter. A test should release a full gauge and check that the weapon level becomes gaugeWeaponSetNumber. It should also check that firing pause and invincibility never drop, and that no level means no release.